History entries whose "Time" is stored as a reduced-precision date, such as "2023-05" or just "2023" as some other writers store it, come back with the wrong timestamp. The month or day rolls back into the period before. Such dates should read as the first instant of the period they name.

In ReadField, each History entry's "Time" is parsed by s.Date into an XMPDateTime. Its fields go straight into GlobalTime::SetTime. When the source date lacks a month or day, those fields are probably left at 0. SetTime then likely normalises day 0 to the last day of the previous month, and month 0 to the previous year's December. So "2023-05" turns into late April, and "2023" turns into late 2022. That is wrong for sorting and for display.

The fix is to clamp month and day to at least 1 before calling SetTime, so a partial date means its first instant. I fix this at the call site rather than changing SetTime or the generic date parser, because other callers may depend on their current behaviour. Hour, minute and second already default sensibly at 0. A test should read "2023-05" and "2023" and get May 1 and January 1 of 2023. A full date must come through unchanged.